The file maker writes zero, random and ASCII content, and each mode fills its chunk inline in one loop. A new "noise" mode is wanted, whose bytes cost about as much to make as to write. Made in that same loop, it would leave the disk idle while each chunk is being made, so making should run alongside writing. The bytes of every mode must stay the same whatever the chunk size. A Ctrl-C must still be reported as an interruption and a failed write as a failure with its reason, and progress must keep counting up to the full size.

Today WriteStream makes every mode in one loop. For ZeroFill it clears the chunk once. For AsciiFill it fills the chunk once from offset 0. When chunkSize is not a whole number of kAsciiLineSize lines, it refills each piece at its running offset. For RandomFill it seeds FileRandom and refills every piece with FillRandom. Each turn checks CliInterrupted, writes the piece with CliWriteAll, adds to done and calls progress. Making and writing never overlap. For content that costs little to make, that is fine. For noise, the writer would sit idle for half the time.

I want to split the two jobs. The writer becomes a callback holding the file, the size, the progress sink, the reason and a running count. The producer becomes a callback that takes a slot and a capacity and reports how many bytes it filled, drawing on a per-file content stream set up by StartContent and advanced by NextContent. Then a shared pipeline can drive either arrangement. For NoiseFill, RunPipeline gets the two halves of the chunk, so one half is being filled on a second thread while the other is written. Other modes run one after the other with RunInTurns. When ContentRepeats says the chunk never changes, I fill the chunk once, and the producer only counts bytes down. I could add a thread branch inside the present loop, but content generation probably has to be shared with --check, which compares files against the same streams. Threading every mode is not worth it either, since zero and repeating text are prepared only once.

There is a catch with threading. The producer must not use the global FileRandom state, because it runs on another thread. Keeping the stream state inside the producing context, and using FillRandomFrom with an explicit state, probably covers random-based content. I still need to confirm that the content code for RandomFill gives exactly the bytes the engine's FillRandom path gave. For ASCII, I need to check that the content stream carries the running offset, so chunk sizes that are not whole lines still line up.

Interruption and failure now share one path. The write callback checks CliInterrupted before each chunk, sets an interrupted flag and returns false. CliWriteAll failing also returns false and leaves the reason filled in. After the run, the flag decides kInterrupted. Otherwise kPipelineDone means kMade, and anything else means kFailed. The order of checks matches the old loop: interruption is looked at before each write.

Edge cases. NoiseFill uses the pipeline only when chunkSize is at least 2. A one-byte chunk cannot be halved, so it falls back to taking turns. With an odd chunkSize, each half is chunkSize / 2 and the last byte goes unused, which is harmless. NextPiece caps each piece at what is left, so the last piece is short. At size zero it returns 0 at once. I need to look at how RunPipeline and RunInTurns treat a zero fill, because they must end cleanly rather than loop or write nothing forever. The mode parser and help text also have to accept "noise".

Tests should pin down four things. First, each mode, noise included, gives identical bytes for several chunk sizes: odd ones, ones below and above a line, 1, and 2. Second, progress rises to exactly the request size. Third, an interruption mid-file yields kInterrupted rather than kFailed. Fourth, a failing write yields kFailed with a reason. For noise, the same seed should give the same file with the pipeline as in a single-threaded run.